When the sample frame shows several apps, each app's full details are drawn one after another. On a short window the later apps run past the bottom edge and are cut off, so the user cannot see them. When the details do not fit, the frame should still list every app in a compact form, at least its name, project and app id. A tall window should keep the full details.

Right now DescribeStatus writes an "Apps: N" heading and then calls DescribeApp for every app, which gives several lines per app. RenderSampleFrame draws these lines below the request lines, whatever height is left, so some apps get clipped. I plan to give DescribeStatus a `brief` parameter that defaults to false, so existing callers are unchanged. When it is true, each app becomes a single line with its name, project and app id, using OrNone for values that are not set. The renderer measures the detailed lines first, in the same way DrawLines advances: one cell height per line plus an extra margin after each heading. If that would run past the canvas height, it builds the brief lines instead. I prefer this to clipping or scrolling. It keeps every app visible and stays small.

The estimate has to match DrawLines exactly, or the switch happens at the wrong height. The test should pin down the exact brief text for an app with nothing set. It should also render four apps at 96 DPI and check a band in the detailed region. At height 2000 that band has ink. At 400 it has none, because the shorter brief list ends above it.